Several report fills walk the scout list box themselves, each one checking which rows are selected and pulling the ID and the name out of every entry. The progress reports, the full progress report, the section awards report, the unawarded report and the roster each carry their own copy of that loop. The wanted result is that they all gather the selected scouts the same way, in list order, and produce exactly the rows they produce now.

At present CreateProgressQuery loops over lstNames, and for each selected entry it calls fill.addScout with IdNumberFromEntry and NameFromEntry. CreateFullProgressQuery runs that same scan once inside every award kind, so the list box is walked and each selected entry parsed five times. The section awards query in frmSelectPages repeats the pattern, as do the unawarded and roster fills. I want the selected-scout scan to live in one place that returns the selected people as ID and name pairs in list order. AwardRows then gets an addScouts that takes the whole list. In the full progress query I collect the scouts once, before the kind loop, and reuse them. That keeps the existing order, where all bridges come first, then all Try-Its and so on, and it drops the repeated parsing.

The row order has to stay exactly as it is: kind by kind, and list order inside each kind. The edge case is an empty selection, which should still produce no rows. The shell/list_entry.h include goes away here because this file no longer parses entries. A test should select a subset of names, including two scouts who share a name, and check that the rows, their order and their IDs match what the old loop produced for both the single-kind and the all-kinds query.